The source files are laid out inconsistently. Some short functions, switch cases and loop bodies sit on one line, while similar code elsewhere is expanded. Long expressions wrap at different columns from file to file, and in at least one place the includes are out of alphabetical order. This makes diffs noisy and reviews slower, because any edit can also reformat nearby code. The whole codebase should follow one mechanical formatting style, applied to every file, so that later changes touch only what they mean to change. Behaviour must not change.

This file has several small helpers written on one line: stateOf, find, flag, isKind and clearStatus. Nearly all of the switches put a case label and its short body on the same line, as in byteTypeOf, componentOf, takeSourceKind and delimiterCallback. The include block puts preview_image.h before preview_draw.h, which is not alphabetical. In previewDataCallback the `something` condition is split after the `||` with hanging alignment. Other files in the project show the same habits. The helpers isFractal, showInteger, refreshAll, toolStateCurrent and stepsBetween are one-liners. The cases in componentOffset are inline. Some long lines wrap well before they need to, such as the offsetVisible ternary, a sxSetEnabled call and the rasterOpenImage signature.

The cause is that there is no enforced formatter. Each author made their own choices. I want one rule set applied everywhere, not hand-fixing of the spots I happen to notice, because hand fixes would drift again.

The style I am settling on has these rules. Short functions are never collapsed onto one line, so every body gets its own lines. Short case labels are never collapsed, so each case statement goes on its own line under its label. Includes are sorted within each block. A single-statement if without braces stays on one line when it fits; fileControlsCallback and offsetLabelCallback show it moving to the next line when the combined line would be too long, while extensionKind and buildMainDialog show a for body always moving to the next line. Line length is judged against one fixed column. Expressions that fit within it are joined again, which is why the offsetVisible ternary and the sxSetEnabled call for kSetDataSizeButton become single lines. Expressions that do not fit break after the `=`, as in previewDataCallback.

An alternative is to make a smaller change that only expands the one-liners. That leaves the wrapping inconsistent, and it does not give something a tool can check. I am running the formatter over every source file in one pass instead, so the churn happens once and is easy to skip in blame. The config file that carries these rules needs to land alongside this, and I still need to look at whether the build or CI should check formatting. Without that check the inconsistency will come back.

For edge cases, I am watching the reordered includes. Swapping preview_draw.h and preview_image.h is only harmless if neither header relies on the other having been included first. That needs a build to confirm, and if it breaks, the missing include belongs in the header that needs it. The formatter must not touch string literals or comments. Switch fall-through stays as it is: the Intensity/Red pairing in componentOffset keeps its empty case label, still written on its own line. Macros and the kScales table initialiser should come out unchanged or only reflowed.

There is nothing new to test for behaviour, since no tokens change beyond whitespace and include order. The checks are a clean build of every target and the existing tests passing unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down from now on, so I should probably add that to CI. Running the formatter a second time should produce no further changes, which confirms the config is stable.